Some tokens, such as Google-Extended, have no crawler of their own and are checked by fetching as another crawler, such as Googlebot. The crawler-answer cell, the HTML report and the JSON output all show the result as if that token had been fetched directly. Owners can be misled by this, so every output should say that the answer is the other crawler's.

Right now the cell text for a crawler row is built inline in CrawlerAnswerCellText. It takes AgentVerdictText and, when AgentDisagreement is not empty, adds ": " and the disagreement. The AgentAnswer already holds probedAs next to token, but no output reads it. I'll add a small helper that returns the note "same as X's answer: this token has no crawler of its own". It returns empty when probedAs is empty or equal to the token, so ordinary crawlers are unaffected. I'll also add a line builder that joins verdict, disagreement and the note in parentheses. The cell then calls the builder, and the cell and any later caller cannot drift apart.

The HTML server table keeps verdict and disagreement in separate cells. There I put the note in the disagreement cell, with a <br> only when there is a disagreement before it. The JSON gets a separate "note" field rather than a changed "text". Tests should pin down three cases: an empty note for a self-probed crawler, the exact suffix when a disagreement exists, and a note with no disagreement.